A text instrument link can only reach a serial device today. Instruments on the network, addressed as a raw SCPI socket, or attached as usbtmc USB devices, cannot be used. The device typed for a port should also be allowed to be one of these. Its status line should then name the address or device the link is on, not claim 9600,8,N,1 settings that do not apply.

CTextSerialLink's constructor passes the port's device path straight to OpenSerialDevice, so any path becomes a serial line. Every connected link then shows the same status, "Connecté à COM%d:9600,8,'N',1". Start already takes an abstract CSerialTransport, so the rest of the link does not care what carries the bytes. Only the choice of transport and the status text need to change. Rather than parse addresses inside this link, and again in CGdsLink, I want one shared factory that picks serial, socket or usbtmc from how the path is written, and I call that here instead.

For the status, the transport can report a LinkName: empty for a serial line, so its line stays exactly as before, or the address or device otherwise. Start passes that name to m_monitor before Connected, and ConnectedLine prints "COM%d (name)" when the name is set. The capture monitor in CGdsLink needs the same treatment. A test should type a socket address for a port, check the status shows host:port, and check that an identification round-trips.